The scenario language's tests for bad lines don't cover the newly supported scenario syntax. Message-box expectations should accept an ok/cancel button set, and a malformed `clock` time or an unclear `expect page … bold` value should be rejected with a clear message. The bad-line table needs to pin these errors so the wording stays stable as the language grows.

The kBadLines table pairs a scenario line with the exact error the parser should give. Today, the usage text it expects for a broken `expect msgbox` line ends in `[buttons ok|yesno]`. The command row now accepts `ok|yesno|okcancel`, and the usage message probably comes from that row's pattern. So that expected string has to change to include okcancel, or the test fails. I also want rows for the new commands. `clock "12/12/2026 15:30"` uses slashes and leaves out the seconds. checkClock should turn it down with `the clock takes "MM-DD-YYYY HH:MM:SS", found 12/12/2026 15:30`, and that error line comes from the row's own check function rather than the generic parser. An `expect page 1 line 2 "x" bold maybe` line should fail with `expected yes|no, found maybe`.

I am assuming the generic matcher reports alternation mismatches in exactly that form, since expectPageLine itself only tests for "yes". The test should pin the exact text so that wording drift gets caught. I am leaving out rows for touch, drive and dblclick for now.